Several of the test sources do not follow the project's automatic formatting style. Some lines run past the column limit, some single-statement loops keep their body on the loop line, and trailing comments are not spaced consistently. As a result, running the formatter over the tests produces a noisy rewrite, and real changes get buried in whitespace churn. The test files should be brought into line with the formatter's output so that a format check passes cleanly. The test behaviour, expected strings and assertions must stay exactly as they are.

The core tests in this file need no logic changes. What needs fixing is layout. A few lines are longer than the formatter's column limit. These are the `EXPECT_EXIT` call with its long death-test regex and the `EXPECT_EQ` summing three `CoreAddressInRange` calls. Two for loops put their single `EXPECT_EQ`/`ASSERT_EQ` body on the same line. One table row in `CoreLogPathTest` has three spaces before its trailing `//` comment, where the formatter wants two. The same kinds of drift show up in the memory, log and string-format tests, so this is one pass over all the test sources, not a fix to one file.

I'm taking the formatter's output as the reference and not hand-tuning each line. The goal is that rerunning the formatter leaves the files untouched. Any manual wrapping that differs from its choices would just come back as churn later. For the most part that means accepting where it breaks argument lists and where it moves a loop body to its own indented line.

The one place I need to think beyond whitespace is the death-test regex passed to `EXPECT_EXIT`. It is too long to fit, so it becomes two adjacent string literals, and the compiler joins them into the same pattern. I split it after the run of spaces that follows "already initialized\n" and before the escaped "\\(orv-core/". That point is not inside an escape sequence, and the anchored pattern keeps exactly the same characters. For the loops, the body stays a single statement under the `for` with no braces added. `ASSERT_EQ` and `EXPECT_EQ` expand the same way whatever the line break, so the guard-byte and range checks behave as before. In the other files, the formatter also rewraps the `FMT` helper macro in the string-format tests, and the result looks odd. I should probably look at it to confirm it still expands to the same `FormatCase` initialiser.

Nothing outside the tests should need to change. No test logic, expected text or case table changes. `CoreAddressLow`/`CoreAddressHigh` are still saved and restored around the range test, and the path cases keep their module, name and expected path.

For verification, the whole suite should build and produce the same results as before, including the exit-code-1 death test matching its regex. A second run of the formatter over the test directory should report no further changes. That confirms the files now match the style and that later edits will show only real differences.